The helper that finds the visible Relax window among the application's top-level widgets is written out twice, in two separate test files. Each file keeps its own anonymous-namespace copy. I want one shared way to find a shown top-level window of a given class, so the two copies cannot drift apart. It should also work for other windows such as dialogs.

Right now each of the two test files defines its own RelaxWindow() in an anonymous namespace. Both copies walk QApplication::topLevelWidgets(), qobject_cast each widget to GRP, and return the first one that is visible, or nullptr. The code is identical, so the problem is only duplication. Another test that needs a dialog or some other window would probably write a third copy with a different class. So I'm moving it into the shared test header, next to NodeNamed and ClickNode, as a template over the window class: ShownWindow<W>(). That header then needs to include QApplication. A non-template function would fix the duplication for GRP only. The template costs nothing and covers dialogs as well.

The semantics stay exactly the same. It returns the first visible match in topLevelWidgets order, and hidden instances are skipped. Callers still call it again after each key press, as the old helper did.

Both files drop their local copies and call ShownWindow<GRP>(). In the quit test's anonymous namespace, only the RouteVariable constant and the other file-local items stay. The existing ScreenReaderPress and RelaxQuitTest cases already exercise the lookup, so it is enough that they still pass.